Writing a float WAV currently builds the entire file in memory before anything touches disk. The header and every interleaved sample sit in one buffer the size of the whole file. For long multichannel renders that doubles peak memory on top of the channel planes we already hold, and very long takes can fail or push the machine into swapping. The writer should stream the samples to the file with only a small, bounded amount of extra memory. The bytes on disk, the atomic temp-file-then-rename behaviour and the error reporting should stay exactly as they are.

Today writeWavFloat32 fills a std::vector with the RIFF, 'fmt ' and 'fact' headers and reserves 58 + dataSize for it. It then resizes the vector to hold all of dataSize and memcpy's each sample into its interleaved slot, channel by channel and frame by frame. Only after that does it mkstemp a temp file and run a loop of ::write calls until the whole buffer is out. That loop retries on EINTR and stops on a zero-byte or failed write. So the extra memory equals the file size, which is the problem. The header part is tiny and can stay as it is. Only the sample payload needs to change.

I'll pull the write loop out into a small helper in the anonymous namespace, writeAll(fd, data, size). It returns true when every byte is written. It retries EINTR and returns false on n <= 0. On a zero-byte write errno keeps its earlier value, and since I reset errno to 0 right after mkstemp succeeds, the existing `errno != 0 ? errno : EIO` mapping still reports EIO there. After that I write the header once with writeAll. Then I interleave the samples into one reusable float buffer of at most kPieceFrames (16384) frames times the channel count and write each piece as it fills. I stop at the first failure, and the existing fchmod/rename/cleanup path sees isOk as before. I considered writev with one iovec per sample, or interleaving straight into a FILE* stream. A fixed piece buffer keeps the raw fd and the atomic rename that are already there, and it's simple. The static_assert on little-endian still lets me copy floats as raw bytes.

Stereo is the common case, so I give it its own loop that walks the left and right pointers directly. Every other count uses the general per-channel stride. The piece buffer is sized as min(frames, kPieceFrames) * count. When frames is zero the buffer is empty and the loop never runs, so only the header is written. The last piece is usually partial, so each write must use n * count * sizeof(float) and not the buffer's size. The write position has to advance by kPieceFrames while n is capped at frames - from. Otherwise a frame count that is not a multiple of 16384 would overrun a plane.

Nothing else in the function's contract changes. The header fields still come from frames and dataSize as before. The temp-file naming, the fchmod to 0644 and the error messages stay untouched. Callers need no changes.

The test should check that files read back sample-exact across piece boundaries, not just for the four-frame, three-channel case it covers now. I'll keep that small take and add a long stereo take (40000 frames, more than two pieces, with a ramp so misplacement would show). I'll also add a mono take of 16385 frames, which is exactly one frame past a piece and so exercises the single-frame tail. Each take gets a SCOPED_TRACE and a read back through readWav to compare the sample rate and channels. I'll keep the existing out.wav checks of the format fields in the raw header.